The restore code turns an extraction failure into a message for the user by matching the start of the reason text against its own copy of the archive layer's wording. A rewording on one side silently breaks that match. The archive code should say what kind of refusal a reason is, and the refused entry's name where the reason has one, so callers stop matching strings.

Today ExtractionRefusal holds its own table of reason openings: "cannot open archive", "archive of too many entries", "entry too deep: " and the rest. It sorts them into damaged, too large or a refused name, and it checks kUnzipDiskFull separately to mean no room. Most of those literals are written again, inline, in UnzipTo, ZipEntryNames, ReadZipEntry and EntryParts. Nothing ties the two copies together, so changing the wording in the zip code quietly sends a real refusal down the "none of the archive's" path. I want one place to own both the wording and the reading of it.

So the zip source gets named constants for each reason opening. Its failure sites use them, and a function declared here, next to UnzipTo, classifies a reason into Other, Damaged, TooLarge, NoRoom or NameRefused. It also hands back the entry name, as the archive holds it. A shared header of strings alone would still leave the classifying to every caller, so I am not doing that.

The name comes after heads that end in a space. It stops at "; ", because that is where notes about earlier extractions follow. A head with no name, such as the control-character one, must give back an empty name. The caller keeps the conversion to GBK.

Tests should pin down each category for every reason UnzipTo can produce, including kUnzipDiskFull and kUnzipPastItsSize. They should also check that the name is cut at "; " and that an unknown reason comes back as Other.